Today the header says a handle's kind is "recorded only" and that every load copies both value and value2 of each sample, whatever the set or handle. That costs memory on large loads, since value2 is only ever read as the scatter statistics' y from set 1. We want each load to keep only what a computation will read. A normal-score handle keeps just the values, and value2 is kept only in set 1 of a kind 2 or 3 handle. Every handle should still accept every operation, and the documentation has to state the new behaviour plainly.

The header comment for _kvCreateKorvaObj says the kind is recorded only and that every handle offers every operation. The comment for _kvLoadDiscPnts says a load copies value and value2 of samples[0 .. count-1] into set 1 or 2, replacing what the set held. So a handle of kind 1, made for a normal-score computation, ends up holding a second column it never uses. Set 2 holds one too. As far as the documented computations go, value2 matters only as the y of the scatter statistics, which read set 1.

I want the kind to decide what a load keeps, while the operation surface stays as it is. I could instead split handles into kinds that refuse some operations. That would break the promise that every handle offers every operation, which callers probably depend on. Making value2 optional per load keeps all entry points valid and only narrows what is stored. The rule is simple: value always goes in, and value2 goes in only for set 1 on a kind 2 or 3 handle. The storage change itself is in the implementation, which I still need to check against this wording.

The visible consequence comes when a caller runs the scatter computation on a normal-score handle. The y values are then absent, and the documentation has to say so: the scatter statistics find no y. I still need to check what _kvOutScatPltParam reports in that case, probably zero counts and correlations under the existing rule for fewer than two pairs. The other edge cases stay as before. count <= 0 or a null pointer still loads an empty set, and a set number other than 1 or 2 is still ignored. I will reword both comments to match. The creation comment will now point to the load comment instead of claiming the kind is only recorded.

While I am in the header, the long signatures of _kvOutHistPltParam, _kvOutScatPltParam and _kvSetIntpPara get rewrapped to match the definitions. The exports file and the ComputeQqPairs declaration and definition get the same reflow, along with the one-line lambdas in WithAccepted and the setters. These are formatting-only changes, with no change to parameter order or types. That matters because these are exported entry points.

Tests should pin down several things. A kind 2 or kind 3 handle loaded into set 1 still gives the same scatter statistics as before. A kind 1 handle gets the same normal scores, histogram and other value-based results, while its scatter statistics find no y. value2 placed in set 2 never affects any result. Reloading a set still replaces its previous contents, including dropping an earlier value2. Empty and null loads behave the same on every kind.